In the simulator, any clock read that follows another with no port operation between them jumps virtual time by a full idle millisecond. A program that starts a deadline and checks it right away is not idling, but it loses that time and its waits come out wrong. Only sustained polling should count as idling.

Today VirtualClock::nowMicros compares the port-operation count with opsAtClockRead_. If nothing happened on the port since the last read, it adds kIdleClockReadNs (1 ms). Otherwise it adds kClockReadNs (10 µs). So a single back-to-back pair of reads is treated as idling. This makes the seconds waits cheap to simulate, but it penalises code that reads the clock twice in quick succession for bookkeeping, for example to start a deadline and test it at once. That code skips a millisecond it never spent waiting.

I want a counter of consecutive quiet reads, idleClockReads_, that resets to zero on any port traffic. Only reads beyond a threshold, kIdleAfterReads = 16, get the 1 ms step, and the ones before it keep the small step. I prefer this to shrinking the idle step, because a two-second wait should still be about 2000 reads. The counter must also be reset in open(), next to opsAtClockRead_, so a reopened backend starts fresh.

The test should do one port operation so the next read is not quiet. Then each of the following kIdleAfterReads reads should advance by kClockReadNs, and the read after them by kIdleClockReadNs.